The hand-angle test file is laid out differently from the other tests that are being tidied alongside it. Its static_assert on single-precision hour angles sits above the using-declaration, and the test-case struct is spread over four lines. It should follow the common layout so the suites read alike, with no change to what they check.

Today the file opens its anonymous namespace with a static_assert that HandAngles::hour is a float, and only then brings in testing::At. The table-driven test declares its anonymous case struct across several lines before the cases array. Behaviour is fine. The issue is consistency: the neighbouring test files are being reshaped so that using-declarations come first after the namespace opens and small helpers stay compact. This file should match.

So I move the using-declaration above the static_assert and fold the case struct (a LocalTime plus float hour, minute and second) onto one line. I keep the assertion's message text and every expected value, such as 304.75f and 359.99167f, exactly as they are. There is no logic to re-test. The existing expectations should pass unchanged, and the static_assert must still compile, which confirms the hands still turn in single precision.